ScalingRatio only compares a size against four times that size. Some timing tests need a different large size, such as 13 loads against 16, so they use a separate probe instead. One helper should serve both, so scaling checks are measured the same way everywhere.

Today ScalingRatio warms up with one run at nSize. It then takes five turns, keeping the best time for nSize and the best for 4 * nSize, and returns the large time over the small one. The factor of four is fixed inside the loop. The session test wants 13 against 16, and the attribute test passes its own kSmall and kLarge, so both call CScalingProbe::Ratio, which accepts a large size. That leaves two helpers doing the same job, possibly with different repetition or warm-up rules. The old session call also passes a fourth argument, 5.

I add an nLarge parameter rather than keep the second probe. When nLarge is 0, it falls back to 4 * nSize, so existing callers keep the same comparison. This is probably done through a default value in the declaration, which still needs checking. The best-of-five-in-turns loop stays as it is, so the explicit count of 5 in the session test just goes away. Both tests switch to ScalingRatio(work, small, large) and include its header. Anything else that uses CScalingProbe still needs a look. A test should pin down that a given nLarge is the size timed, and that leaving it out still means four times nSize.